The project-file list splitter in the trivo namespace can only be called from inside its own source file, so other code and unit tests cannot reuse or check its quote-aware splitting. It should become callable from elsewhere while keeping its current behaviour unchanged.

Right now SplitProjectList sits in an anonymous namespace. It cuts a list value at commas, keeps blanks, drops empty pieces, and lets a piece that opens a single or double quote run on across commas to the matching quote character, with the quotes kept in the piece. Because it has internal linkage, nothing outside this translation unit can call it. That blocks direct tests of the quoting rules and forces any other parser of project lists to copy the logic. I want to give it external linkage by moving the opening of the anonymous namespace below it. ReadIntegerValue and whatever follows stay internal, so the exposure stays narrow.

Its declaration probably needs to go into the matching header, and that header is probably the best home for the doc comment that now sits above the definition. I need to check that no other file already defines a function with the same name in trivo, because that would now clash at link time. Tests should pin down the existing behaviour: commas inside quotes do not split, quotes stay in the piece, empty pieces are dropped, blanks are kept, and what comes out when a quote is never closed.